The player's weapon mode is reset with a bare 0 when its timer runs out and when a new game starts. That leaves a reader to guess which weapon 0 means. These resets should say outright that they return the ship to the normal weapon.

In RunTimers, gs.weaponMode drops to 0 once weaponTimer counts down to zero. ResetPlayerForGame also writes 0 into it alongside the other per-game resets. Nothing here says that 0 is the plain single-shot weapon. The meaning only becomes clear from the switch in FireShip, which treats 0 and 2 as single-shot slots and uses 1 and 3 for twin and spread. I am naming the weapon modes next to ShotSlot's state and kind values in the shots header, so these two resets should use kWeaponNormal, the name for 0.

The value stays 0, so runtime behaviour should not change. That includes the expiry edge, where the reset happens only on the tick that brings the timer to exactly zero. PlayerHit in the lives code does the same reset and needs the same name, plus an include of the shots header if it does not already have it. Existing tests should pass unchanged. A useful check is that when the timer expires and when a new game starts, weaponMode reads back as kWeaponNormal.